The message box has its own private copies of geometry and window plumbing that the rest of the program already does elsewhere. It has its own monitor work-area lookup, its own RECT conversion, and its own "centre on the anchor, keep inside the work area" routine in the box layout code. It also stores its state pointer by hand when the window is created. These copies can drift from the shared behaviour the other windows use. I want the box to place itself and find its state the same way those windows do, with no visible change in where it appears.

Today the box works out its position in several local steps. A local WorkAreaOf calls GetMonitorInfoW and returns the monitor's rcWork as a RECT. PrepareParts uses that RECT's width to cap the text width. AnchorFor converts either the owner's window rect or the work area with a local FromRect. CreateBox then calls PlaceBox from the layout code. PlaceBox centres the window on the anchor with a private Centred helper and clamps it into the work area with KeptInside. Its documented rule is that a window larger than the work area keeps its top-left corner visible. BoxProc separately catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA and reads the BoxState back on every message.

All of this repeats code that sits elsewhere in the project. CenterWindow already computes placement through CentredPosition on screen rects. The main window and the Edit box are moving to a shared way of binding a context object to a window. Two centring routines means two clamping rules that can quietly differ, and the layout code carries placement logic that has nothing to do with laying out the box's contents.

So I want the box to use the shared pieces. The work-area lookup becomes a shared WorkAreaOf that returns the box's rect type, so PrepareParts can call Width() directly instead of subtracting edges. AnchorFor takes and returns that rect type. It uses ToScreenRect for the owner's window rect and returns the work area unchanged when there is no usable owner. CreateBox calls CentredPosition with a rect built from the frame size at the origin, the anchor and the work area. That lets the local FromRect go, along with PlaceBox, Centred and KeptInside from the layout source, and the PlaceBox declaration and comment from its header. BoxProc gets its state from BoundObject. I am not replacing CentredPosition with a revived PlaceBox: the window-centring path already depends on CentredPosition, so keeping that one is the smaller move.

The conditions must stay as they are. The owner only anchors the box when it is non-null, visible, not iconic and GetWindowRect succeeds; otherwise the box centres on the work area. With no owner, MonitorFor still picks the primary monitor through the point (0,0). The box still follows the owner's monitor, not the primary work area that CenterWindow uses, so the shared lookup has to take a monitor handle. I need to confirm that CentredPosition clamps like PlaceBox did: the far edge is pulled back first, then the near edge wins, so an oversized box keeps its top-left corner visible. For binding, messages that arrive before WM_NCCREATE must still find no state and go to DefWindowProcW. I need to check that BoundObject stores the pointer from the create parameters on WM_NCCREATE and returns null before that.

Everything else follows from this. The layout code loses its placement section, and any test that exercised PlaceBox needs to move to CentredPosition or be dropped. The rect type returned by the shared work-area lookup has to be the one the box code and CentredPosition both accept. The probable answer is that it is the same screen rect type, but I should confirm it. ToRect stays because the box still hands its layout rectangles to Win32.

A test should pin down three placement cases. A box smaller than the anchor is centred on it. An anchor near or past a work-area edge is pulled back inside. A box larger than the work area lands on the work area's top-left corner. All three should also run with negative coordinates, as on a monitor to the left of the primary one. A test of the binding should show that the state is found from WM_NCCREATE onward and is absent before it.